The test helpers carry two classes that do nearly the same thing: one acts once on the next modal window of a given type, and a separate one closes every message box that opens and keeps its text. Both poll the active modal widget on a Qt timer of their own. The duplication makes the helpers harder to read and maintain. One helper should cover both uses, acting on either the next window or every window of the type. Tests that watch for unexpected boxes should keep working the same way.

CModalActor starts a 5 ms Qt timer. It casts QApplication::activeModalWidget() to T, and when that succeeds it stops the timer, counts the action and runs the callback. CBoxWatchdog polls the same way every 20 ms for a QMessageBox. It stores the box's text and rejects the box, but never stops. The only real difference is whether the timer stops after the first hit. The rest of the watchdog is a callback that a caller can write.

So I am giving CModalActor a constructor flag, off by default, that keeps the timer running. Existing callers are unchanged. I then delete CBoxWatchdog along with the QMessageBox, string and vector includes it alone needed. I prefer this to making the watchdog generic because the actor already has the counter and the template. Callers that used the watchdog probably need a look. They should become a CModalActor<QMessageBox> in every-window mode whose lambda appends pBox->text() to its own vector and rejects the box, replacing Texts(). Their poll interval drops from 20 ms to 5 ms, which should not matter.

One edge case needs care. In every-window mode, an action that leaves the window open is run again on each tick, and the count keeps rising. The action must close the window, as the watchdog always did. A test should check three things: a box raised twice is handled twice, both texts are kept, and a one-shot actor still acts exactly once.